After a run, dorvex should hold no file open, whether the disk image it read or a file it wrote, so the image can be deleted or replaced straight away. On Windows, an open file cannot be removed. Nothing pins this behaviour down today.

A run opens the image, reads its disks and writes out the files it finds. Nothing checks that every handle is released by the time RunDorvex returns. A leak here would go unnoticed on POSIX hosts, where an open file can still be unlinked, but on Windows it would stop the user from removing or overwriting the image. I want a test in the command tests that fails on either kind of host. Where /proc/self/fd exists, I count its entries before and after the run. The iterator holds a descriptor of its own while counting, but it does so both times, so the two counts still compare fairly. Where the directory cannot be read, the count is -1 both times and that check says nothing.

The second check therefore matters. I remove image.d88 with the error_code overload of std::filesystem::remove and expect true, printing the message if it fails. On Windows that fails while a handle stays open. The disk carries one file, so the run also writes an output. The descriptor count then covers the output handle as well, which must be closed too. I run the test in a ScratchDir so nothing is left behind.